The end-to-end monitoring test only covers a driver killed outright. It also looks at protection on every pass, which the real window does not do, so it cannot show that a loss is noticed the way the window actually works. Still untested: a driver stopped in order (as a restart of its service does), a driver that hangs while nothing is asked of it, and a refusal answered NO CARRIER that nobody read before the driver was killed. Each case should be told in the log, protection should come back, and no blocked call should go unlogged.

Today the fixture builds `MainFormCore` from a `MainFormEnvironment` holding the log directory, the system registry, the driver utility, the hand-over queue, the alert, the prompts and the controls three times. The one recovery test kills the driver with SIGKILL. It then loops serving hand-overs and calls `CheckProtection` on every pass until the log says ": Kestrine is protecting again" and `Status.Protecting()` holds. It checks that the pid file names a new process, that the "has stopped" line was logged, and that dialling blocks and connects as before. Because it looks on every pass, it would pass even if the application never asked for a look by itself.

The environment now takes three more callbacks, and the fixture has to supply them. Two I can leave as no-ops here. The third is probably how a monitor thread asks the window for a look. I'll have it set an atomic flag, `lookAsked`, which stands for the look the window would queue. The loop then calls `CheckProtection` only when that flag was raised (exchanged back to false) or when protection is not whole, which is the window's timer rule. The test now shows that the loss is noticed without anything being asked of the driver, which is the behaviour the window relies on.

I'll turn the kill test into a loop over SIGKILL and SIGTERM, with a SCOPED_TRACE naming "killed" or "stopped in order", and rename it to match. There is a catch for the second round: the log already holds the first round's lines. So I record the log size before each kill and search only from that offset, both for "protecting again" and for "the monitoring driver has stopped". The pid file is read fresh each round, so "a driver of its own again" compares against the driver that was just signalled. Both dials are repeated per round, which checks that the stored list reached each new driver.

A hang needs its own test. I SIGSTOP the driver and look on every pass, like the timer, until `Status.Reason()` reads "the monitoring driver does not answer". I must send SIGCONT before any assertion can fail, or the stopped process would outlive the test. Then I look again until protection is back. The pid file should still name the same process ("waited for, not replaced"), and a refused dial still blocks. I use a small `lookUntil` helper with a 20-second deadline so both waits share one shape.

The third case is a refusal the old driver never handed over. I stop the port through `Link.StopPort(1)` and re-attach COM1 directly with `IOCTL_MONITOR_ATTACH_PORT`, so the port is attached but nobody reads its events. Then I run chat against the published port and expect exit code 4 for NO CARRIER. I also check that the log does not yet contain "0900123456 blocked". After a SIGKILL I serve and look until the line ": 0900123456 blocked" appears and protection is whole. `alert.numbers` should then be exactly {"0900123456"}, one alert, not doubled.

The header needs `<array>` for the id buffer and `<functional>` for the helper's `std::function`. Behaviour outside this test (the driver reading its port map from a file, the fault table's new stopped-in-order row) is changing alongside, so the fixture's setup via `--ports COM1=modem` still needs a look to confirm it publishes COM1 as before.